The sweep that runs every configuration misses several kinds of run that matter to users. It does not check that a curve which traces nothing leaves an earlier curve of the program's own intact and still replaceable. It does not check that a hostile word (line breaks, escape sequences, invalid UTF-8, very long input) is echoed as one line of text wherever a message repeats a word. It never runs under the French decimal-comma locale, and it never covers energetics grid recharge. The sweep should enumerate all of these, and its enumeration tests should pin down how many runs of each kind appear.

The enumeration tests take the configuration list and filter it by program with `linesOf`. `withoutForeign` drops every line holding " foreign ", which leaves the plain runs so the test can compare them with keywords times commands plus the salt isotherms. The foreign runs are counted as the difference between all vornex lines and the filtered ones. For kelno, the test asserts that the whole list is exactly twice the filtered one. Both checks assume foreign runs are the only extra kind of line.

I want the sweep to run three new kinds of check. The first puts a curve over an earlier curve kept through a failed one. The second echoes a hostile word at each place a word is echoed. The third runs under the French locale, alongside C and German, for a program that embeds the library. The enumeration will probably mark the first two kinds with " kept " and " hostile word " in their lines, the way foreign runs carry " foreign ". Once those lines exist, both size comparisons break. The difference would count kept and hostile lines as foreign, and kelno's list would no longer be exactly double.

So `withoutForeign` has to set apart all three marked kinds, and its comment should say so. For counting each kind I add a small helper, `countHolding`, that counts lines containing a substring. The foreign check then becomes a direct count equal to the number of commands, not a difference. A difference is fragile: any future kind of extra line would silently inflate it. Counting by marker keeps each expectation tied to one kind of run. The markers are spaced words, so they should not match model keywords or numbers by accident. It is still worth a look at the enumerator to confirm no ordinary line contains them.

For vornex, the kept runs should be one per model keyword for its isochore, plus one for water's isotherm, which gives `keywords.size() + 1`. I also pin one concrete line, "vornex kept wagner isoc 60 700 600 s". That fixes the format and the water isochore's arguments, not just the count. Hostile words should come out to seven places for vornex and six for kelno. For kelno, the whole-list identity becomes twice the filtered list plus those six. That still checks that each plain kelno run has its foreign twin. These numbers have to match the places where messages echo a word, so if a new echo site is added later, the counts must move with it.

Two smaller additions belong here too. The locale test should also require "locale fr_FR.UTF-8", since the French locale groups digits differently from German and is a distinct case. The energetics section should count three "energetics grid recharge " lines next to the existing recharge and fractions counts. Both depend on the enumerator's tables producing them, which still needs confirming in that code.

The tests should pin down exact counts per marker, not totals. They should keep the existing invariant for plain runs unchanged under the widened filter, and they should require one literal kept line and the new locale line. That way a change to the enumeration that drops or duplicates a kind of check fails here before the longer sweep runs.